Our Wayland screen capture cannot tell which parts of a frame changed since the last one it read, so every frame is handled as if all of it had changed. We want to know the changed rows of the captured region whenever the compositor's damage reports make that knowable, so that downstream work can skip pixels that stayed the same.

Right now the header for PipeWireStream only lets read hand the newest Frame to a callback. The stream keeps no record of what changed between frames, and the producer's damage metadata is never requested. I want the stream to gather damage on PipeWire's thread, in onProcess, and hand it to read's callback together with the frame. To do that it needs a FrameDamage member and the frame_damage header, and the callback signature has to change to take a FrameDamage&. Passing the damage by reference under the same lock keeps the frame and its damage consistent with each other. The caller then takes rows for its own region. That suits ScreenCast, which crops and might scale. A flat "changed" flag would not give it that.

The damage is only trustworthy while every frame in between arrived in sequence and carried damage. So a gap in the sequence, a missing sequence number, the first frame read, or a buffer being removed all have to mean "unknown". Reading the same frame a second time means "nothing changed". A producer list that fills all the slots is not used. The test should pin down each of these cases.